The CLI's `--kind` filter for `find` only accepts `page` or `pdf`, but the index also holds plain text, Word, Excel, PowerPoint, OpenDocument and EPUB files. Users need to filter by those kinds too. The error message for a bad value should list every accepted kind.

Right now the `--kind` option on `find` knows two values, and a bad value exits with status 2 and the message "veskara-cli: --kind takes page or pdf, not 'doc'". Documents that are neither web pages nor PDFs, such as text, docx, xlsx, pptx, odt, ods, odp and epub, cannot be picked out at all. I'll make the accepted set cover all of these. The error text should list the values in one fixed order ending in "or epub", so users see exactly what they can type. It should come from the same list the parser checks, so the two can't drift apart.

The CliTest table in FindFiltersSortsAndShowsColumns needs its `doc` entry updated to the new message, and it keeps exit code 2 with empty stdout. The new line is long, so I'll split that entry across lines. It still makes sense to test `doc` as the rejected value because it stays unaccepted; `docx` is added, not `doc`. I should also check that each new kind actually filters results. The matching logic and any help text probably need a look too.